Opening several list windows from the main menu places them wherever the MDI workspace decides, and some can end up partly outside the visible workspace or stacked exactly on top of each other. Each new list window should be fully visible and not hide the earlier ones.

In TfrmPrincipal::openListWindow the subwindow is sized to its hint, grown to the wanted size and bounded by the viewport. After window->show() it is placed wherever QMdiArea's own placement puts it, then activated. Nothing keeps that position inside the viewport or apart from the windows already open. I want an explicit cascade instead. Each window steps 24 pixels from the top left for every subwindow already in subWindowList(). I clamp each coordinate with qBound between 0 and the free room left in the viewport. qMax(0, …) covers a window larger than the area, which would otherwise give an inverted range. I use a plain move rather than cascadeSubWindows() so the existing windows stay where they are.

The test that already opens three list windows should also check two things. Each subwindow's geometry must lie within the viewport rect, and the three positions must differ, so I collect the positions in a QSet<QPoint> and expect three of them.